The report preview can only change pages with the toolbar buttons and the mouse. Keyboard users expect Page Up and Page Down to turn pages, and Home and End to jump to the first and last page, as in other document viewers. Make those keys work while the preview has focus, without breaking its other keyboard behaviour.

Today ReportPreview is a plain QWidget holding a toolbar and a scroll area. It never asks for keyboard focus and does not override keyPressEvent, so navigation keys reach it only by chance and nothing handles them. I give the widget Qt::StrongFocus so it can take focus by click or tab. Then I override keyPressEvent and route PageDown, PageUp, Home and End through setCurrentPage with m_current plus or minus one, 0, or pageCount() minus 1. Reusing setCurrentPage, rather than changing m_current directly, keeps the bounds handling and the control updates in one place. I still need to confirm that it clamps or ignores -1 and out-of-range values, since PageUp on the first page, PageDown on the last, and End with no pages all produce those values.

Any other key goes to QWidget::keyPressEvent and returns, so it propagates as before. Handled keys are accepted. The header needs the protected override, and the source file needs the QKeyEvent include. One risk: when the inner scroll area has focus, it probably eats PageUp and PageDown for scrolling. That is worth a look, but the preview itself having focus is the case I am fixing. The navigation test should send Home to the preview after reaching the last page and expect page 0, then send PageDown and expect page 1.